When an item is being edited in place and the list is cleared or re-sorted, the edit box stays open over an item that has gone or moved, so typed text can end up on the wrong item. The edit should close before the list is cleared or reordered. Callers of the list model also need a public way to scroll a given item into view, the same way setting ListIndex does.

Today `ListModel::clear()` resets the scroll state and empties the items, and `order()` shell-sorts `items_`, resets ListIndex to -1 and scrolls to the top. Neither tells the sink about an open in-place edit. The edit window stays where it was, tied to an index that now holds a different item or no item. Because the sink already fronts the window side, I call `sink_->closeEdit()` at the start of both functions: in `clear()` before anything is reset, and in `order()` before the sort. `order()` returns early when there are fewer than two items. Nothing moves then, so the edit can stay open.

The scroll-into-view rule sits inline in `setListIndex`. It scrolls up to the index when the index is above `top_`, and scrolls so the index is the last visible row when it is below `top_ + visibleRows_ - 1`. Negative indexes are ignored. I move this rule unchanged into a public `ensureVisible(index)` that `setListIndex` calls, and declare it in the header. The window code can then bring an item into view, probably the one being edited, without setting ListIndex and raising its events.

Tests should check three things. Clearing or ordering with an edit open calls `closeEdit` first. Ordering a single item leaves the edit open. `ensureVisible` scrolls exactly as setting ListIndex did: nothing for -1 or an item already showing, the item as the new top when it is above, and the item as the last visible row when it is below.